The fuzz target for the year-data reader builds its session's live state, meaning the model, hunt, targets, calibration, header and saved controls, and it stubs the initial targets grid right in its own source. Another fuzz target probably needs that same setup. The setup and the stub should be shared by the fuzz targets instead of being copied, so that they cannot drift apart.

At present this fuzzer declares an anonymous-namespace struct, Live. It holds heap-allocated ModelState, HuntState, TargetSet, CalibrationState and AreaHeaderRecord, plus a SavedControlArray. Its state() method returns a YearDataState view over all of these. The heap allocation is on purpose: a comment says clang 14 crashes when a HuntState is declared as a local variable. The file also defines ravik::initialTargetsGrid as an empty grid, since the reader never looks at it. If a second fuzz target wanted the same state, copying this code would duplicate both the workaround and the stub. Two definitions of initialTargetsGrid would also clash if both sources were ever linked into one binary.

I plan to move Live into a shared header, FuzzLiveState.h, under namespace ravik::fuzz, and keep it heap-based with the clang 14 comment. The stub of initialTargetsGrid should leave this file too. It probably needs its own source in the fuzz build so that each fuzz binary links it once. I still need to check that tests/CMakeLists.txt adds that source to this target, because otherwise linking fails. Here, a using-declaration keeps the body of LLVMFuzzerTestOneInput the same. The existing fuzz corpus running without crashes is enough to confirm the move.